Every picture today has to come from a file, so anything we compose ourselves, like a tiled backdrop or a pre-lit layer, has to be redrawn piece by piece on every frame. We want to render once into an off-screen texture, at load for example, and then show it like any other picture. We also want shader and blend compilation to happen up front instead of stalling some state's first frame.

KEGfxTexture holds only a pointer to the GL texture name and a file name, so the graphics layer knows nothing about a texture's size and has no notion of rendering into one. I'll add width and height, which stay 0 until upload, and a frameBuffer handle, which stays 0 for ordinary pictures. That lets a target be an ordinary KEGfxTexture and go through KEGfxTextureSet and the existing draw calls unchanged. A separate target type would mean duplicating the texture-drawing path, so I'm not doing that. KEGfxTargetCreate returns null when framebuffers aren't supported or the requested size is past the driver's maximum, and callers must handle that. KEGfxTargetBegin returns false when the target can't be drawn into, and drawing then stays on screen. Begin clears the target to transparent and maps the given world rectangle onto it.

End has to restore the state Begin found: the blend mode, the bound texture, the current program, and every program's colour values and world matrix. Otherwise the next screen draw inherits the target's projection. The window bounds such as gKEWinMinX probably have to come back too. That needs a look. KEGfxTextureInitialize and the texture release path need checking so that width, height and frameBuffer are zeroed and the framebuffer is deleted. KEGfxWarmUp draws once with each program, blend mode and texture kind somewhere out of sight. Tests should cover several points. A null result for an oversized Create. A false Begin leaving drawing on screen. A target's pixels matching the chosen rectangle with a transparent background. Screen drawing after End looking exactly as it did before Begin.